When a caller-area, keypad or key name is cut to fit its wristband field, the result can still end in half a character: a byte of 0x80 or more that is the last byte of the text is kept as if it were a whole character. Read back, such a field shows a replacement character. Every text written into a record should end on a whole character as the wristband counts them, and names read back from a fixed-width field need the same rule. Both directions should share one definition of where a character ends.

The image builder cuts GBK labels with a local helper, `cutToFit`. It walks the bytes and treats a byte of 0x80 or more as a two-byte character, but only when another byte follows it (`end + 1 < gbk.size()`). A lead byte in the last position therefore counts as one byte and stays in the cut. A label whose GBK bytes end in a lone lead byte is then written as-is into the glyph or text field. Such text probably comes from toGbk output only in odd cases, but the rule itself is wrong. The wristband reads any byte of 0x80 or more as taking the byte after it, so the field ends in half a character. The same question arises when a name is read back from a nine-byte field: `fromGbk` turns a trailing lead byte into U+FFFD.

Rather than patch the local helper, I'm moving the rule into the text module next to `toGbk` and `fromGbk` as `text::cutGbk`, so the writer and the reader use one definition. The new loop caps at `min(maxBytes, gbk.size())` and gives every non-ASCII byte width 2. A lead byte whose trail lies past the limit, whether that limit is the width or the end of the text, is dropped. A lead byte followed by a byte that is not a valid trail still takes that byte, matching the device. The four call sites in `addCallerAreaName`, `addKeypad` and `addKey` switch over and keep their widths, `kGlyphLabelMax` and `kSentLabelMax`. The header comment on `fromGbk` should point readers of fixed fields to cut first.

Tests should pin down several cases: a lone lead at the end is dropped, a cut lands exactly on a boundary, and a width of zero gives an empty result. `\x80` takes its neighbour. `\x81\x30` is kept as a pair. Nine bytes of five Chinese characters give four characters, and cutting before `fromGbk` leaves no replacement character. A fuzz check should show that the cut is a prefix, parses to whole characters and is at most one byte short. The image fuzzer should assert that every field is unchanged by the cut.